Three places (a DevHost QEMU test, a running-backups test, and a benchmark) each put a stopped VM's disks into I/O threads the way Proxmox VE 8's wizard does. Each one does it with its own copy of the same steps: read the VM config, find the disk lines, and rerun qm set with the single-controller SCSI setting and iothread on. The copies already differ in how they check for errors. I want one shared DevHost operation that does this for a given VM and list of disks, so the tests and the benchmark stay short and stay in step.

Right now this test runs "qm config 130" and splits the output on newlines. For each of scsi0, scsi1 and virtio0 it picks out the text after "key: ". It asserts that all three were found, then calls "qm set" with --scsihw virtio-scsi-single and appends ",iothread=1" to scsi0 and virtio0 only. The running-backups test and the benchmark carry near copies of this. One checks the argument count, one checks that scsi0 is non-empty, and all of them need cstring, map or text helpers just for this parsing. So I'm moving it into DevHost::useIOThreads(vmid, disks), which returns Result<> and is documented as acting on a stopped VM. It should fail if a named disk is missing from the config or if qm set exits nonzero, carrying stderr. That keeps the errors the callers now check by hand.

In this test the call becomes useIOThreads(130, {"scsi0", "virtio0"}). The scsi1 lookup goes away, since it never received iothread. The cstring and map includes go too. The later query-iothreads check still pins the behaviour: the started VM should report one I/O thread per disk named. The other callers shrink the same way and drop their now-unused includes.